Bracket handling in the line tokenizer sits on the hot path: every opening and closing parenthesis, square bracket and brace passes through it. Today the bracket stack is a growable heap-backed vector and the close routine builds its error messages inline. Both make each bracket cost more than it needs to, and they keep the common, well-formed case from inlining cleanly into the scanner. I want bracket push and pop to be as cheap as possible for valid input. The existing depth limit and the exact syntax error messages for unmatched or mismatched brackets must stay the same.

Right now `brackets_` is a `std::vector<Bracket>`. `open_bracket` refuses to go past `kMaxBracketDepth` and then calls `push_back`. `close_bracket` checks for an empty stack, maps the top opener to its expected closer, and either throws or pops. Each of those `push_back` calls drags in the vector's capacity check and reallocation path, even though the depth can never go beyond `kMaxBracketDepth`. The error paths in `close_bracket` build `std::string` concatenations, so the function has exception and string-construction code mixed into what should be a few compares and a decrement. That bloats it and discourages inlining into `scan_operator` and the other callers.

The depth is already bounded by a constant, so a fixed-capacity in-place stack fits. I'll add a small `FixedStack<T, N>` holding an array plus a size, with `empty`, `size`, `back`, `push_back` and `pop_back`. That is just enough to replace the vector calls unchanged. `push_back` does no bounds check. That is sound only because `open_bracket` checks `size() >= kMaxBracketDepth` and fails before it pushes, and I'll say that in a comment. I prefer this to calling `reserve` on the vector, because reserving still leaves the growth branch and the heap indirection in place. It also means I don't need to raise or lower the limit.

For the close path, I'll split the messaging into a separate `unmatched_bracket` marked `[[noreturn, gnu::noinline, gnu::cold]]`. `close_bracket` then keeps only the empty test, the expected-closer mapping and the pop, with both failure branches marked `[[unlikely]]`. Both it and `open_bracket` become `inline`. The cold function works out again which case applies: an empty stack gives "unmatched 'c'", and otherwise it reads `brackets_.back().ch` to build the "closing parenthesis ... does not match opening parenthesis ..." text. Nothing has been popped at that point, so `back()` is still valid. The message text must stay character-for-character identical.

I still need to check a few things. Anything else that touches `brackets_` may call vector members the new stack lacks, such as `clear()`, iteration or `resize`. Any such calls would need equivalents or a rewrite. `kMaxBracketDepth` has to be visible as a compile-time constant where the member is declared. If the tokenizer state is copied or reset between lines, the array copy has to behave the same as the vector did. Holding the array inside the object also grows `LineTokenizer` by `kMaxBracketDepth` brackets, which should be fine for a stack-allocated or single instance.

Tests should pin the behaviour at the edges. Nesting exactly to the limit should succeed, and one level past it should raise "too many nested parentheses". A stray closer on an empty stack should give the unmatched message. A mismatched closer should name both characters. Correctly nested mixed brackets spread across continuation lines should tokenize as they do today.